Every window lookup that finds nothing first re-reads the shared window-list mark with a system call. That read is on a hot path and should cost nothing. Tampering by another user program must still never crash a reader, and lookups must still be redone when the mark cannot be read.

Today the processes of the folder share a mark in a file called "stamp". It is read and written with pread and pwrite under a mutex, and the folder is looked at again once a second. The file is never mapped, so a process of the user that shrinks or overwrites it can only make a read fail. Each stamp read therefore pays a system call. Mapping the file would remove that cost, but a mapped file that gets cut short makes the reader fault. I am moving the mark into a small System V shared-memory segment keyed by ftok on the folder. A segment is never shrunk under its users, and reading an atomic counter in it needs no system call.

The segment begins with a mark value of our own, so a key that another program happens to use is left alone. The key is asked again once a second, so a removed or remade segment gets picked up. In the header, the stamp's Mapping field becomes Attachment and the comment is reworded. Known now means the counter could be set up. The test needs to remove the segment, and also to scribble over it. In both cases nothing may crash, and a console started a little over a second later must get the next line.